Draw and the indirect draws handle a vertex array differently. When a vertex array's inputs were linked by name and a different program is now bound, the draw goes ahead with attribute locations meant for the old program. Indirect draws also never check that the element buffer GL will read is really the array's index buffer. Both kinds of draw should follow the currently bound program for inputs linked by name, use the index buffer's own index type, and refuse a stray element buffer with a message that names the call that failed. The Draw documentation should stop promising 32-bit indices.

Right now this file keeps two helpers to itself in its anonymous namespace. IndexType maps the index buffer's index size of 1, 2 or 4 bytes to the GL enum. RequireBoundIndexBuffer reads GL_ELEMENT_ARRAY_BUFFER_BINDING once the array is bound. If that is not the array's index buffer, it either rebinds it (when DrawVertexArrayBinding says the array was parked) or refuses. The refusal text is fixed, and only DrawIndexed can use any of this. DrawIndirect lives elsewhere, binds the array through ScopedVertexArrayBinding and does no element-buffer check at all. So an index buffer bound or unbound while the array was bound goes unnoticed there.

I move both helpers into a shared detail header so the two draw paths run the same check. RequireBoundIndexBuffer gains a leading name for the caller, so the refusal says "draw" or "draw_indirect"/"multi_draw_indirect" and not always the plain draw wording. DrawIndexed passes "draw". Keeping a copy in each file would let the parked-array rule drift apart, and that rule is easy to get wrong. On the indirect side I switch to DrawVertexArrayBinding so WasParked means the same thing there. I only run the check when the array actually has an index buffer.

Following the program is the other half. Draw already calls glGetIntegerv(GL_CURRENT_PROGRAM) in RequireProgram and throws when it is 0. So I have RequireProgram return the id, and Draw hands it straight to array.FollowProgram("draw", ...). That avoids a second query, and program 0 never reaches FollowProgram because the throw comes first. I do this right after RequireUsable, ahead of the primitive and count checks. That means a draw refused later for a bad primitive or range may already have caused the array to follow the new program. I think that is acceptable because following is what the next draw would do anyway, but it deserves a look. The indirect path does its own query after its primitive checks, since it does not go through RequireProgram, and passes its own call name.

The Draw header comment needs updating. It should say the index type is the buffer's own and that inputs linked by name follow the bound program. The DrawIndirect comment should say the same, plus that the element buffer is checked and the vertex array binding is left as Draw leaves it. The indirect file also stops making and deleting a buffer per call. That change is separate from this file but lands alongside it.

Tests should pin down several things. First, an array linked by name, drawn with one program and then another whose locations differ, should read the right inputs under both Draw and the indirect draws. Second, binding an unrelated index buffer while the array is bound should make Draw refuse with a message starting with its call name, and do the same for draw_indirect. Third, a parked array should get its own element buffer back rather than being refused. Fourth, 8- and 16-bit index buffers should draw correctly through both paths. Finally, Draw with no program bound should still throw before FollowProgram is reached.